Starting the launchd supervisor against a root that has never been set up as a simulated machine should fail at once, with a message pointing the user to `wyndlark-sim init`. Also, a finished job's process must not call back into the supervisor after the job is gone.

Right now `start()` goes straight to building the agent domain folder with `QDir().mkpath`. Against a root with no `/sim` directory, that quietly creates folders in the wrong place, or carries on with a half-set-up tree. So I check first that `m_root + "/sim"` is a directory. If it isn't, I return an unexpected error that names the root and tells the user to run `wyndlark-sim init`. This happens before any folder is created, so a bad root leaves nothing behind. A test should start a supervisor on an empty temp root, expect that error text, and check that no agents folder exists afterwards.

In `finished`, the process is handed to `deleteLater` and the job drops its pointer. But the QProcess stays alive until the event loop runs. If the job is removed in the meantime, any signal it still emits reaches `finished` with a dangling `Job*`. Disconnecting the process from `this` before `deleteLater` stops that. A test could remove a job right after it exits and pump the event loop without crashing.